The row buffer behind our datasets should stop handing out writable slots for individual cells, so rows can be kept in a more compact form. Every dataset that fills rows, the SQL query dataset included, must then hand over complete rows. Values of every kind should still read back exactly after loading or editing.

Right now the SQL dataset fills rows in place. In DoOpen, for each buffered sample, and in FetchMoreRows, for each query.next() up to kFetchBatch, it calls Rows().AppendRow() to get a TVariant pointer and writes FitToType(VariantFromQt(...)) into each column. That depends on the buffer owning a plain array of cells that outlives the call. If the buffer is to stop exposing cells in place, this code has to assemble the row itself and pass it to AppendRow as a whole. I will build one std::vector<TVariant> of size columns before each loop, fill every cell, and append it once per row. The CSV reader has to reset each cell because it skips empty fields. Here the inner loop writes every column on every row, so a value cannot carry over from the previous row and the vector can be reused without clearing it.

The memory, item-model and CSV datasets, and SetCurrentValue with its Row/ReplaceRow pair, need the same switch away from in-place writes. A test should pin down exact round trips after appends and edits. That means INT64_MIN and INT64_MAX, the sign of -0.0, strings with embedded NULs or long text, and datetimes.